The sync dock tests can crash or fail confusingly when the fake mIRC instance is not listed in time. The test helper waits for the instance to appear but ignores whether that wait succeeded, so the tests then index into an empty tree. A missed listing should make the test fail cleanly with a clear verification failure, not crash or follow a misleading path.

Today windowWithInstance builds a MainWindow and, when `scanned` is true, calls QTest::qWaitFor until the sync panel's tree has at least one top-level item. The return value of qWaitFor is thrown away. If the timeout expires, the helper still returns a window whose tree is empty. Callers such as openingAnAlreadyOpenScriptOnlyActivatesItsTab and openAllFilesOpensEveryScriptOnce then call tree->topLevelItem(0), which is null, and pass it on. The result is a crash or an assertion far from the real cause. I want the timeout to show up where it happens.

I will keep the result of the wait in a `listed` flag, treat it as true when `scanned` is false because no wait was asked for, and return nullptr when the listing did not appear. Each caller that relies on the instance checks QVERIFY(w) first, so a slow scan gives a clear test failure. I prefer this to a QVERIFY inside the helper: QVERIFY returns from the enclosing function, and that does not work in a helper that returns a unique_ptr. The link factory reset still runs before the return, so later tests keep the default fake. I also need to update the helper's comment. Other callers that use the default `scanned` should probably get the same check.